Converting several files into one folder goes wrong when two of them share a base name, for example "one/song.wav" and "two/song.wav". Both are headed for the same output name, and with more than one worker they are converted at the same time. Nobody is asked whether to replace anything, and the result can be a broken file.

The second file should wait until the first has finished. The user should then be asked about it as an existing file, and if they say yes, the output should be the second file, complete.

Today ConvertFiles plans files ahead of the workers. It keeps planning while the planned queue holds no more than Workers() entries, so every core has something to do. Plan works out the destination path itself and then calls PrepareDestination. That call can only ask about a file that already exists on disk. When an earlier file with the same base name is still converting, its output is not there yet. So no question is asked, and two conversions end up writing the same path.

I want the destination known before a file is planned, so I am moving that computation into a static Destination(source, folder, direction), and Plan will take the destination instead of the folder. In the look-ahead loop, if any entry still in planned has the same destination, I break out without advancing next. The file is then picked up again in a later round, once the clashing conversion has been taken off the queue. By then its output exists, and PrepareDestination asks the usual replace question.

Renaming the second output, as the player export does with " (2)", would quietly produce a name the user did not pick. Running every file one at a time would throw away the parallelism just to cover a rare case. Waiting only on the file that actually clashes keeps the other workers busy. The header declaration needs to change to match.

A test should convert two same-named WAVs of different lengths with two workers and answer yes to replace. It should check that both are counted as converted and that the first message shown is the "already exists" question for out/song.mp3. It should also check that the resulting MP3 has the second file's full duration.